The error raised when E x I reaches zero inside a varying section is only checked for a curve that touches zero, like (x-2.2)^2. A section whose I changes sign should also be reported by its exact position and element. Users need to see where the stiffness fails.

The SingularOrUnevaluableSectionsNameThePlace cases pair a built cantilever with the exact message expected. One case covers an I curve that touches zero at 2.2 m. Another covers a curve with no value below 2.1. Nothing covers an I that crosses zero and changes sign. The input check would normally refuse such a model before analysis. The exact integration is still the last line of defence, and its message should name the root just as precisely whether the product touches zero or passes through it.

I want a linear I from -100 to 200 over 0 to 4 m with E at 200. Its root is at 4/3 m. The message should print that as 1.333333 m, in element 3, with the same wording as the touching case. I still need to check that the root search in the exact integration finds a simple sign change as well as a double root. I also need to check that the test builder really gets past the input check, so the error comes from the integration step. The test should fix the position to six decimals, the element number and the full text.